Several decoding modules each carry their own code for reading a four-hex-digit register word and for joining a low and a high word into a signed 32-bit value. These copies can drift apart. I want one shared definition of both that every decoder uses, so that monitor, parameter, trend and auxiliary values all decode the same way.

In this monitor decoding file, an anonymous-namespace helper called wordValue checks a word with FrameCodec::isHexField(word, 4) and then converts it with toUInt base 16. join32 and decode call it, and join32 builds its result with an inline shift-and-or. ParameterConversion has its own parseWord and join32. The trend, auxiliary and register-reply code each build the 32-bit value inline as well. I am moving parseWord and join32 into FrameCodec, beside hexDigitValue and isHexField, because the monitor and parameter decoders already depend on that module. Those copies then go away. Here wordValue is deleted and the calls go to FrameCodec::parseWord and FrameCodec::join32. ParameterConversion pulls them in with using-declarations, and livetrend and auxcoding include framecodec.h.

The word check must give the same answers as before. It needs exactly four characters, accepts either case, and rejects anything that is not a hex digit. I think hexDigitValue matches isHexField for this, but I should confirm it. A test should cover words like "ffff" and "FFFF", rejection of three- or five-character words, and a high word of 8000 or above giving a negative value, never zero. It should also check that the low word comes first.